Report lines can only be built for the program's own primary or secondary recording, and the seizure index lines always read the program's global spectral sums. That makes it impossible to produce a report for a recording held elsewhere, with the seizure sums that belong to it, without first overwriting the program's recordings and sums. We want every report entry point to work from a recording and a set of seizure sums supplied by the caller. Building a report must not disturb the program's recordings or sums, so tools and generators can report on any recording they hold.

Today `reportLine` takes only an index and a `ReportRequest`, and `reportLineCount` takes only a `ReportRequest`. The recording is found through `recordingOf`, which tests `kSecondaryBit` in the request and returns `data::recordings.secondary` or `data::recordings.primary`. Each builder in `reportLineBuilders` receives the same request and calls `recordingOf` again through small helpers such as `rec`, `word`, `flag`, `gain` and `result`. The Average Seizure Energy Index line reads the seizure power sums from `analysis::spectralSums.kind(1)`, which is program-wide state. So the only way to report on some other recording is to copy it into the store and overwrite the global sums, and that clobbers whatever the program is working on.

One fix the code itself suggests is to keep threading selection bits through `ReportRequest`, or to swap the globals in and out around each call. Both keep the hidden dependency, and neither can express "this recording with these sums". I would rather have the caller say exactly what the report is built from. A small `ReportSource` holding a recording reference and a `SpectralKind` reference does that. Every builder then takes `(source, form)`, and `ReportRequest` goes back to meaning only the form. `reportLineCount` only depends on whether the recording has report text and how many lines that text has, so it should take just a `Recording`. With that, `recordingOf` and the include of the recording store can leave the report-lines file.

Inside the builders file I can bundle the source and the form into a local request object. The helpers then read `r.s.rec` instead of looking the recording up, `finish` passes on only the form, and `modeOf` forwards to the report-level one. This keeps the many builder bodies nearly unchanged. `getReportLine` has to receive the source so it can call builders 0, 1, 26, 27 and 28 around the text lines and count lines from `source.rec`.

The callers must change too. The recording generator's `instrumentReport` builds lines 2 to 25 from its recording. It should take that recording as a parameter and build a source with the global sums, since that path still uses them. The report command picks the primary or secondary recording itself and pairs it with `monitor::recordedSeizureSums(secondary)`, so the secondary recording gets its own sums instead of the primary ones. The existing tests need a fixture source and a helper for calling builders directly.

There are edge cases to keep straight. Building line 3 limits a program index of 9 to 5, which shows "USER SET". That write must land on the recording in the source, not on the program's primary recording. The line count for a report-text recording is 5 plus its text lines, so one text line gives 6. A recording whose sums are all zero should still print the Average Seizure Energy Index as 0.0 rather than N/A, as long as seizure epochs are set.

The new test should build its own heap recording with report text, baseline and seizure flags, 4 seizure epochs and program index 9, together with private sums of 4000 in each of the 32 bins. It should then check the count of 6, the text line, the "USER SET" program line and the 166.7 µV² index. It should also check that the recording's own program index became 5, that the primary header is unchanged, and that the global sums are byte-for-byte equal to a copy taken beforehand. Finally, giving the program's recording the same header but leaving it on its empty global sums should yield 0.0. That shows the sums really come from the source.